A default-constructed ReadCDSectors quietly reaches for the process-wide system drives, so tests build one against real drives and then swap the device afterwards. The drive source should be supplied when the reader is built, so nothing falls back to global state unseen.

Today ReadCDSectors has a default constructor that sets `device` from `platform::image::systemDrives()`. The header comment on `device` says the default is the process's drives, images included. So this test fixture first builds a reader wired to the real drives and then overwrites `read.device` with the `FakeOpticalDrives` in its constructor body. That works, but it means the reader's source depends on a global plus a later assignment. I'm making the constructor explicit and having it take the `AudioDevice` shared_ptr, moving it into `device`. The source file then no longer needs the system_drives include, and it needs `<utility>` for `std::move`.

In this fixture I initialize `read{drives}` inline and drop the constructor. `drives` is declared before `read`, so it is already built when `read` is initialized. Other places that construct a ReadCDSectors need the same update. The end-to-end image-drive test likewise sets its drives after construction, on EjectCDDrive and CDDetectionService too. Any production call site probably needs to pass `systemDrives()` itself, and I still need to check those. The existing read tests should keep passing unchanged, because they already ran against the fake drives.